The log file tests check the end-of-run cleanup directly: an empty log is deleted only when no other run holds it. That behaviour belongs to the log set, and testing it here as well makes the suites overlap. The log file tests should keep only what is the log file's own: writing without waiting when flocks are record locks. The header comment should say where the cleanup is tested.

Right now this file has two tests. The first opens one shared log twice and a second log once, closes all but one holder, and calls DeleteEmptyLogs on both paths. It checks that the shared file survives and the lone one is gone. Then the remaining holder writes three bytes, closes, and a second cleanup must keep that content. The second test covers a file system whose flocks are record locks. The cleanup part tests the log set's behaviour more than the single file's, because which logs a run holds and which get deleted is decided at the set level. The test suites are being trimmed so each behaviour is pinned in one place.

I delete the cleanup test and rewrite the opening comment so it describes only the record-lock case and points the reader to the log set's test for the cleanup. Before I drop it, I still need to confirm that the log set tests really do cover both points: a log another run still holds is kept, and that holder's later writes end up in it. Otherwise that coverage is lost. The QFile include may have no other user once the test is gone, so I need to check that too. The record-lock test and the shared helpers stay as they are.